The board's display state and mode are plain integers today. boardState uses 0, 1 and 2 for hidden, covered and playing, and mode uses 0, 1 and 2 for level, upgrade shop and tutorial. Comments are the only record of what each number means. Code that checks `mode == 2` or `boardState != 2` is hard to read, and nothing stops someone from passing a wrong or swapped number. I'd like both fields, and the state-setting call, to use named values that the compiler checks. Tests should then read as "hidden" or "tutorial" rather than as bare digits.

Right now Board keeps `int boardState` with the comment "0 hidden, 1 covered, 2 playing" and `int mode` with "0 level, 1 upgrade shop, 2 tutorial". `SetBoardState(int, bool)` takes a bare number. The literals spread into PlayTick, TickFraction, PaintPlay, UpdateButtons, OpenDay, SyncPeople, the player bot and the start-up tests. The meaning lives only in those two comments. Because both fields use the same range, a mode compared against a board state would still compile.

I'll add two scoped enums next to the other declarations, ahead of the Zestra namespace. They hold the explicit values 0, 1 and 2 so the existing numbering stays the same, and each comment moves onto its enum. The fields default to Hidden and Level, which matches the current zero initialisation. SetBoardState takes the enum. I'm choosing `enum class` over plain enums or named int constants because it refuses silent conversion to int and keeps the two sets apart. That is what catches mixed-up comparisons. The cost is that every caller has to spell the values out, which is the readability I want anyway. The lesson comment and the tutorialRunning comment should name BoardMode::Tutorial instead of "mode 2".

Every use needs updating. That includes `mode = 0` and `SetBoardState(2, false)` in OpenDay, the mode checks in SyncPeople and PlayTick, the playing and hidden checks in TickFraction and PaintPlay, and the dim condition. The PlayerBot tests against mode 1 and boardState 2 also change, along with anything in the flow and lesson code that sets states, which probably does so in several places I still need to find. If anything casts these fields to int, for saving or logging, it has to cast explicitly now, and I need to check for that. SetBoardState's comparison against the current state works unchanged with the enum.

The tests compare the fields with EXPECT_EQ. Once they use BoardState::Hidden, Playing and Covered and BoardMode::Tutorial, they pin down the same flow as before: the main menu hides the board, a lesson plays in tutorial mode with no menu open, and the level start panel leaves the board covered. gtest may print the enum values as bytes on failure, but the comparisons still work.